The location tests carry their own plumbing: a routine that launches the program binary in a throwaway settings home with an offscreen platform, a helper that turns a name into a Qt string, and a Sydney fill table checked one field at a time. Other suites need the same things, so they should come from the shared test support. The tests should also read more compactly. A wrong fill should report every differing field, including the accuracy label, in one failure instead of stopping at the first. What the tests check, and what they expect, must not change.

Today this file defines `runQuorvane` itself. It creates a QTemporaryDir as XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen, removes QUORVANE_POSITION_SOURCE from the environment, and sets it again only when a non-null value is passed. It merges stdout and stderr, waits up to 60000 ms, and returns a `Run` with exit code -1 on a crash or timeout. The file also has its own `qtName`. I am moving `Run`, `runQuorvane` and `qtName` into the shared test support so other suites can launch the binary and convert names the same way. That means checking that the shared version keeps the offscreen platform, the temporary config home, the merged channels and the -1 convention. Otherwise the screenshot and usage-error tests will quietly change meaning.

A shared runner should not know about our one environment variable. So I have it take a general list of environment edits: a bare "NAME" removes the variable, and "NAME=value" sets it. Locally a thin `runWithSource` keeps the old call shape, where a null variable means unset. It always passes either the bare name or name=value, so the variable from the developer's own shell never leaks into a run. That removal was what the old code guaranteed, and it is the edge case I most want to keep. An empty but non-null string still becomes "NAME=". That matches the old `isNull` check, which set the variable to an empty value.

For the Sydney fill I am replacing the `FieldText` struct array with a QStringList of "field=text" entries and comparing it through the screen helper's `mismatches`. The helper returns an empty string when everything matches. The old loop stopped at the first QCOMPARE failure. Comparing the whole list to an empty QString prints every wrong field at once, which helps much more when the coordinate conversion drifts. The accuracy label moves into the same list as "accuracyLabel=15 m", so the separate property read goes away. The degree signs and quotes must survive as literals, and I need to confirm the shared helper splits on the first '=' only. None of the texts contain one, but a split on the last '=' would still be fragile. The selector and stored-key checks stay as they are, because they compare integers, not texts.

The alert data rows now store only the short answer ("Cancel", "Settings", "Escape"). The test builds "locationAlert" + answer + "Button" when tapping, and Escape still goes through `screen.key`. The row names are generated as "source, answer". That renames two rows ("system default (hidden in tests), Settings" becomes "default, Settings"), so I keep the reason as a comment next to the table. The usage-error rows share a `source` prefix list, and I shorten two row names. The arguments, variable values and expected messages stay the same.

Other things that need to change: the include for QProcess goes away here. The shared header has to provide `Run`, `runQuorvane`, `qtName` and `mismatches`, and it needs QUORVANE_BINARY available wherever it is compiled, which probably means a look at the test build setup. QTemporaryDir is still used for the screenshot output directory, so its include stays.

As for tests, nothing new needs pinning down here. The existing ones have to pass unchanged in substance. The fill test should still fail with a readable list when one field is off. The screenshot runs should still exit 0, and "none" should still produce "switched off". The bad-source rows should still exit with code 2 and show their messages, including the case where the command line wins over the environment.